The solver's usage text states its defaults as fixed numbers: 90 seconds of game time, greed 4, 400000 runs, 500 rate trials, a 120 s kind budget, 100 score trials, shrink 1, and 24 ghosts at ±100 ms. The real defaults live in the libraries' limit and option structs and in the rate-trials setting. When one of those is tuned, the help quietly goes stale and tells users the wrong thing. The help should always report the values the tool actually uses, with no second place to keep in sync by hand.

Today the usage message is a single constant string, kUsage. When parseOptions fails, main streams it to std::cerr and returns 2. Every default in it is a literal typed into the text: seconds 90, greed 4, runs 400000, trials 500, budget 120, score-trials 100, shrink 1, ghosts 24, and the ghost offset of 100 ms. Those values are really owned elsewhere. They come from SearchLimits (maxGameSeconds, greed, maxRuns), KindSearchLimits (budgetSeconds, trials), RoutePictureOptions (shrink, ghosts, ghostMilliseconds) and kRateTrials. So the help can drift from them with nothing to flag it.

I'll turn the constant into a function, printUsage. It default-constructs one of each struct and formats the text with std::fprintf to stderr, filling each number from a struct field or from kRateTrials. A static string can't hold runtime values. Building the string with iostreams would work but would break the long literal into many pieces. A printf format keeps the help readable as one block and keeps the call site in main simple.

The format specifiers have to match the field types, and this is where mistakes hide. maxGameSeconds and budgetSeconds are printed with %g, so they need to be double. greed may be a float or another arithmetic type, so I cast it to double before passing it to %g. maxRuns is printed with %zu, so it must be a size_t. kRateTrials, kind.trials, shrink, ghosts and ghostMilliseconds use %d, so they must be int. I still need to check each declaration; any mismatch means a cast or a different specifier. The text contains no literal percent signs, so nothing needs escaping. The ±100 ms in the ghosts line is a default too, so it becomes a value read from the struct as well.

Output still goes to stderr and the exit code is still 2, so scripts that rely on either keep working. A test should run the solver with a bad option and check that the exit code is 2 and that the stderr text contains the current struct defaults. It should also check that no stray format artifacts appear, such as a garbage number from a type mismatch.